On POSIX, "Save as" copies nothing. The platform's file operation always returns a "no user interface" failure code. Saving a page should perform a real copy, with a progress window, questions and error boxes. It should still fail cleanly if no such interface has been provided.

Right now TPosixPlatform::ShellFileOperation ignores the request and returns 0x78. The comment says the copy is wired in separately, but nothing on this path does the copy. The platform has no way to reach a progress window or dialogs, so the shell-style operation cannot ask about overwrites or report errors. My plan is to let the owner hand the platform an ICopyUserInterface through a setter and keep a non-owning pointer in copyUi_. The call then delegates to PosixFileOperation with that interface and a RealPath resolver, in the same way ShellExecute passes RealNativePath as a lambda.

I considered creating dialogs inside the platform. I prefer injection because it keeps the Qt UI out of this layer and lets a test use a fake interface. If no interface is set, 0x78 stays the return value, now named kNoUserInterface, so callers still see the same failure code. The header comment has to state that nothing is copied without an interface. Whoever creates the form probably needs to call SetCopyUserInterface, and I still need to check where that happens. A test should pin two things: with no interface the call returns 0x78 and copies nothing, and with a fake interface the request reaches PosixFileOperation with resolved paths.